The journal grid's column widths, its font and its header-height calculation are tied up inside the journal view code. Other code, such as an export or print path, cannot reuse them without pulling in the whole Qt view. They should be available on their own, with the same results.

Today the view header declares JournalWidths, journalWidths(gridWidth) and journalFont(). The view source holds the proportional shares, which are divided by 905, and a half-to-even rounding helper. JournalHeader::fittedHeight works out the height inline. It wraps each column title at its width less 2, takes the largest of 20 and those heights, and adds 6. Anything that wants the same geometry must include the view header with its model, delegate and header classes. I am moving these pieces into a separate journal columns unit. The view header includes that unit instead of journalview.h. fittedHeight becomes a call to journalHeaderHeight(widths_), so the grid and any other caller agree by construction and the formula is not copied.

The move must keep the numbers exact: the 30 px deduction, the clamp of a negative width to zero, the half-to-even rounding, and the header's 20-pixel minimum and 6-pixel padding. The new unit has to provide kJournalColumns and journalColumnTitles, which the view probably took from journalview.h before. The build files need the new source, and every includer should be checked. A test should pin journalWidths for a few grid widths, including widths below 30 and one where a share rounds exactly at one half. It should also check that fittedHeight equals journalHeaderHeight for the same widths.